The logic behind the log-definition dialog keeps its own copy of the counter serial number and the "different devices" flag. That copy is updated separately from the panel list, in more than one place, and can drift from it. Both values should always match the panels currently added, whatever sequence of adds and removes happened.

Right now `FSerialNumber` and `FDifferentDevices` are stored fields. `Add` updates them incrementally for non-sensor panels. `Remove` resets them and rescans everything through `RecheckDevices`, and `Clear` resets them a third time. The same rule lives in two copies, and every new path that changes `FPanels` would have to remember to keep the cache in step. Since the panel list is the only real source of truth, I am dropping both fields and `RecheckDevices`. `SerialNumber()` becomes a const query that returns the first non-sensor panel's serial, or -1 when there is none. `DifferentDevices()` checks with `std::any_of` whether any non-sensor panel's serial differs from that first one. `GetDefinition` then calls the query. The lists are tiny, so recomputing costs nothing.

With only sensor panels, the result must be -1 and false. A test should add two counters with different serials and check that the flag is true. It should then remove one and check the flag goes false, and check that the serial moves to the next counter when the first counter is removed. While I am here, the empty branch of `Remove` duplicates `Clear`, so I am calling `Clear` instead. I still need to check that `Clear` does not reset anything that `Remove` must keep, such as `FChanged`, which is set just before.